The code that lets a user ask the slave to reopen a hosted plug-in's editor (a SIGUSR1 handler, a stdin-is-a-terminal check, and a hint naming the slave's pid) sits in the X11 editor-window file. But which editor window is used depends on the plug-ins' platform, while these requests depend on the process's platform. So a Wine-library slave, which uses the Win32 window, has nowhere to get the POSIX request handling from. Window code and request code should be kept apart so each build can pair them as it needs to.

Right now the X11 window file does two jobs. It makes CX11EditorWindow through makeEditorWindow. It also installs the SIGUSR1 handler with sigaction and SA_RESTART, and that handler stores to an atomic flag through a file-static pointer. The same file answers standardInputIsTerminal through isatty and builds editorRequestHint out of getpid. That is why it includes unistd.h and csignal. A build that picks the Win32 window but runs as a POSIX process cannot use the X11 file, so it loses those request functions along with it. The shared header does not yet say the window follows the plug-ins' platform and the requests follow the process's platform.

I'll take the handler, the flag pointer, the terminal check and the hint out of this file unchanged. They go to a POSIX request file that sits next to the Win32 one. This file keeps only the window and makeEditorWindow and loses the includes it no longer needs. I would rather split the files than add #ifdefs, since the build already chooses files per platform. The build lists still need a check so that each configuration, the Wine-library one included, links exactly one window file and one request file. A test should confirm that SIGUSR1 still sets the flag, and that the hint text still includes the pid and the "e and Enter" suffix only when stdin is a terminal.